The 50,000-file list benchmark reports only the total time until files are shown. It says nothing about how long the window's thread is held while the directory is read. It should also report the longest stretch the event loop is blocked, measured the same way the playlist benchmark already measures it.

The playlist benchmark keeps its own StretchMeter in an anonymous namespace. A 1 ms QTimer records the largest gap between event-loop runs, and tick() measures each gap with bench::msSince. I want the file list benchmark to measure the same thing. Copying the class into it would give two definitions that could drift apart, so I'm moving the class into namespace bench in the shared support header. That header now needs QTimer and algorithm for std::max, and inside the namespace tick() can call msSince unqualified. In this file the local class goes away and measure() builds a bench::StretchMeter instead. Nothing else here changes.

In the file list benchmark, the listing may finish after setDirectory returns. So I start the meter before the call and wait on a QSignalSpy for TFileListBox::listed. The spy is set up before setDirectory and checked with isEmpty, which catches a signal that fires synchronously. The wait is bounded at 60,000 ms, and a timeout exits with failure instead of hanging. I report the stretch as filelist_longest_stretch_ms alongside the existing timing. The playlist benchmark's output should stay identical.